Over a SAS host port, a read answered whole from a read-ahead slot keeps its command entry busy until the IOC has finished sending the slot's data. Under load this ties up host entries for no reason, since the data is already in memory. Such a read should end as soon as its data and GOOD status are posted, and the slot must stay held until the IOC is done with it. Task management must still see that transfer: QUERY TASK should find it, and ABORT TASK or a task-set abort should end it and let the slot go, leaving the port at rest.

Today StartSASDataInTransfer posts every data-in transfer with the command's own kernel entry as the buffer's owner. The command stays in HOST_STATE_DATA_IN until TransferEnded sees the reply for that index. A read-ahead hit holds its slot through the command, so both the entry and the slot stay tied up for the whole time the IOC is sending. There is already a way for a buffer to be owned by a slot marker rather than a command: owners whose high byte is SAS_IO_OWNER_READ_AHEAD. TransferEnded and SASTargetTransferErrorReply handle those by releasing the slot and freeing or reposting the buffer. I want the slot's own data transfer to use that marker path.

The narrow case is a read whose auto-status is set, whose command type is COMMAND_TYPE_READ_AHEAD_2, which has KE_FLAG_READ_AHEAD_HIT and not KE_FLAG_MORE_PASSES, and whose cache fields name a slot below READ_AHEAD_SLOTS. Only then is the posted request the last thing the command does. Without auto-status a status send still follows, and with more passes further transfers follow, so those cases keep the present path untouched. I'll put this test in one predicate, and a small helper for the owner-byte check, because that check now appears in three places.

For the hit case I write the marker (SAS_IO_OWNER_READ_AHEAD | slot) into the request's context at offset 8 before posting. I add a user to the slot before Post, so a fast completion can never drop the count below what the command itself holds. After Post I overwrite the io record's wOwner with the marker, because Post probably records the entry as owner. psIo can return null, so that assignment needs a guard. Then Finish(ps) ends the command and gives up its own hold on the slot, and the marker's hold is the one left. Because the hold is now counted, the completion side should decrement that count with DecReadAheadWaitCount(slot, TRUE) instead of calling ReleaseReadAheadSlot outright. I will check that the other users of the marker owner balance the same way. In the error reply, a lost transfer (aborted or no connection) drops the hold and reposts the buffer. Any other error just returns, as it does now. I'll restructure that branch so the early return reads plainly.

The harder part is task management. WalkCommands now skips every buffer whose owner is at or above HOST_ENTRY_COUNT, so once the command has ended, a QUERY TASK or ABORT TASK for its tag would not find anything. The other side has to recover the initiator, unit and reply word from the request frame the IOC still carries, which is only possible for TARGET_ASSIST or STATUS_SEND frames. It must match those with the same coverage rules as live commands and send a target-mode abort. The IOC then answers the transfer as aborted, which goes through the lost path above and frees the slot. Splitting the coverage rules out of Matches keeps both paths consistent.

Edge cases I need to handle: an abort racing the normal completion must decrement only once, and that is fine because only one reply comes back per index. A buffer whose request frame is gone must not match. The marker's low byte carries the slot index, which the bound check keeps valid.

A SAS road test should load a slot and hold the IOC's assists. It should then check that target entries return to their baseline while the slot's user count is 1. After the assists are released, it should check that the host gets the right bytes and the count falls to 0. Then, with a second held read, QUERY TASK should report the task found, and an abort should end the transfer and release the slot. Finally the port should be at rest: no open exchanges, all command buffers free, and no requests in use.